The table-loading tests for boundaries and CoC coefficients run every case three times: against the Access .mdb, the Access .accdb and a SQLite fixture. The reference database tests already check that the three providers give identical tables. The repetition therefore adds runtime and a dependency on the Access providers without catching anything new. The cases also overlap across several small tests and two standalone failure tests that each build their own app. I want one pass against the SQLite fixture in a few focused tests that still pin every behaviour the current tests check.

Today `Tables` is a `TestWithParam<const char*>`. Its `SetUp` either builds the SQLite fixture or copies `refdb/reference.mdb` or `refdb/reference.accdb` into the scratch folder as FRUSTA2.mdb, then runs `InitInstance`. Four parameterised tests run over all three kinds. Two further `TableLoadFailures` tests each set up their own `ScratchDir`, `ScriptedPort` and `CPbtApp` by hand. The reference database tests are meant to establish that the Jet, ACE and SQLite routes give the same tables, so running the app-level tests three times only exercises the same load code three times. The fixture comment will say why SQLite alone is enough and that start-up loads boundaries through each provider anyway. That start-up part is probably true, but I should confirm it before writing it down.

Because the suite no longer varies, `Tables` becomes a plain `::testing::Test` that only builds the SQLite fixture, and `testData` is no longer needed. I merge the boundary tests into one. It loads TDI4 and keeps the `boundaryTable` pointer, the way a document keeps its copy. Then it loads LTDI2 and checks that the kept table still has one row. The new table must have three rows, `MedianTDI` in column 2, lake type "MA" in row 1, a median of 36.0 and 0.66 two columns further on. Loading "XYZ" must give zero rows and zero columns. The old test loaded LTDI1 for the replacement check. LTDI2 covers the same point, and the three-row LTDI tables are also checked against the bundled database elsewhere. I also drop the explicit `EXPECT_NE` between old and new pointers, because the surviving row counts already tell them apart.

I stop asserting the literal SQL from `CPbtApp::boundaryQuery` and `CPbtApp::cocQuery`. The rows that come back show both the SiteType filter and the ordering by Coefficient, so the exact string is detail. Whether those static helpers are still used anywhere else needs a look. The coefficient test keeps the sorted-values loop for TDI. It absorbs the separate "three rows give no table" case: `LoadCocCoefficients("DAM")` is false, `cocTable` is cleared, the connection is closed and the port shows nothing.

The two failure tests become one `TEST_F` on the shared fixture. It first loads TDI3 boundaries and TDI coefficients and keeps both pointers. Removing FRUSTA2.sqlite must make `LoadBoundaries` fail with exactly "Error opening boundary database", and `LoadCocCoefficients("LTDI")` must fail. Rebuilding the file with only `NBSMasterTaxonList_PhaseII` must fail both loads and close the connection. The boundary message shows again, and the coefficient load shows nothing, which I check by clearing `port.shown` before it. At the end both tables must still be the ones loaded first.

One edge case is lost. The old failure test started from a database that had Boundaries but no CoC table, so "CoC missing while Boundaries works" was a distinct state. The rebuilt database now lacks both tables, which exercises the same failing-query path for coefficients. I accept that, since the message and close behaviour are identical. `WithoutStartUpNothingLoads` stays as a standalone test because it needs an app that was never started.

The tests must pin down that each load replaces the table while earlier copies live on, that a missing key gives an empty table, and that coefficients are sorted. They must also pin down that three coefficient rows yield no table, that failures close the connection, and that only boundary failures show a message. Finally, a failed load must never disturb the previously loaded tables.